The benchmarks only measure the text rules on ordinary outputs made from word lists. They never try the shapes a hostile volume name or command output can take: a single character built from a letter and thousands of combining marks, or a device-node line that holds the field name many times inside other characters before it holds it whole. The benchmark corpus should be able to build those inputs, so that drawing a line, building the failure or success text, and finding the device node can be timed on them. The aim is to confirm that time grows with the input's size and no faster.

Today the corpus header only builds ordinary texts, such as `commandOutput(bytes, lastLine)`, which pads a fixed-size output and ends it with a given last line. Nothing in it builds a single grapheme of many kilobytes. A rule that looks at a character more than once, or copies it whole at each step, would only show its cost on such a character. So I add generators. A long character is "a" followed by U+0301 until one more mark would pass the byte budget: the loop appends only while size + 2 ≤ bytes, so an even budget ends one byte short. I reserve first, because the strings reach a mebibyte.

I want the benchmarks to measure the window's real texts rather than something close to them. For that, the corpus includes the texts and text headers and builds its inputs through `texts::disconnected` and `text::failureText` with `texts::kFailurePrefix` and `texts::kNoReason`. The sizes follow the shapes I mean to measure: a success text about a one-mebibyte character, a failure output whose last line is 60 characters of 16 KiB, and a pile of 130,000 marks after one letter. The failed output starts with a fixed first line, so the long characters are the last line, which the failure text keeps.

For the device node, the decoy filler is "Device Node:" whose colon carries a combining mark, followed by a space. A whole-character search has to look at it and pass over it. The plain filler swaps the colon for a period and is exactly the same byte length, so the two cases differ only in the decoys and can be compared fairly. The real field follows the fillers, so the benchmark can check that the node found is /dev/disk4s1 and stop with an error if it is not. The timing should stay close between the decoy and plain cases.